The same per-channel scaling of a premultiplied pixel is written out twice, once in the rounded-corner cutter and once inside the edge line's source-over blend. Two copies of this bit-twiddling arithmetic can drift apart. I want one shared implementation that both use, with pixel output unchanged, so rounding fixes land in one place.

RoundedCorners::cut converts the image to ARGB32_Premultiplied and multiplies each edge pixel by its coverage through a local `scaled` helper. The helper works on red/blue and alpha/green two at a time and rounds with the add-shift-and-0x800080 trick. The edge line's file has an `over` helper that does exactly this arithmetic with 255 minus the line's alpha as the factor, then adds the line pixel. The duplication is the problem: both copies hold the same subtle rounding, and a change to one would silently leave the other behind.

I'm pulling the scaling into a shared header as `scaledPixel(pixel, coverage)`. Both files include it, and the anonymous-namespace copies go away. Here the call site simply renames. In the edge line, the blend becomes line pixel plus the destination scaled by 255 − alpha, keeping a brief comment that it matches the raster engine's source-over. The arithmetic must stay bit-identical, so I'll keep the result the same at coverage 0 and 255 and at intermediate values. Tests should pin exact pixel values for the cut corners and the drawn line before and after, including fully opaque and fully transparent inputs.